The loader editor's Save overwrites the iPod's loader.cfg without a word, even when that file was never loaded into the editor. This happens when nothing was loaded and when a different file was loaded. A user who opens the editor fresh, or edits some other .cfg, and presses Save can lose the boot menu already on the device. Before replacing a device file it never loaded, Save should ask "The iPod's loader.cfg was not loaded." and leave the file alone on No. It should not ask when the device's own file was loaded, or when no file exists yet.

Right now Save writes the list to the device's loader.cfg and returns success. It pays no attention to where the list came from. The editor knows what it loaded through load(), so the gap is only that save() never compares that source with the file it is about to replace. I want the check inside save() itself, not in the menu handler, so that every way of saving goes through it.

The comparison has to work on paths as the device sees them. "e:\LOADER.CFG" names the same file as the device's loader.cfg, so drive letter and case must not make it look like a different file. It is probably best to resolve both paths to the real file before comparing, rather than comparing strings. The question should appear only when the file actually exists, because writing a new file overwrites nothing. If the answer is No, save() returns false and the bytes on the device stay as they were. If the answer is Yes, the write goes ahead. After a successful save, the file on the device holds the list, so the editor should treat it as its loaded source and a second Save asks nothing.

The test loops over five cases: never loaded and kept, never loaded and replaced, another file loaded, the device's file loaded through a differently written name, and no file on the device. For each case it checks whether the dialog appears, the return value of save(), whether the device bytes changed, and that a repeat Save after replacing is silent. The test removes the device file in each case and writes it fresh only where the case has one, so the cases do not affect one another.